Opening a packed 32-bit picture inflates its whole stored record into memory before decoding it, on top of the picture being built. Works open their layers on several threads at once, so these full copies pile up and raise peak memory. Unpacking should hold far less at any moment, while still rejecting a damaged checksum or a cut-off stream as it does now.

Today `UnpackBitmap32` calls `DecompressStream` on the packed bytes, so the JPEG and one alpha byte per pixel sit in one vector that lives alongside the decoded bitmap. I want to inflate the stream in parts instead. I'll read the 8-byte header, then the JPEG in chunks, then check its header against the alpha length before decoding. The alpha bytes then go in 16 KiB blocks straight into the fourth byte of each pixel. `DecompressPrefix` already drives zlib for part of a stream, so a small reusable inflater class can serve both. I'll move the header check and the alpha placement out of `JpegAlphaToBitmap` so both paths share them. A bogus `jpegLength` must not reserve more than the input could inflate to, so I cap the reservation at the input size times deflate's 1032 expansion limit.

The risk is that reading only the bytes I need never reaches the Adler-32 trailer. So the stream has to be finished after the alpha, and that step must fail on a bad checksum or a cut end. The test should use a picture whose alpha spans more than one block and check every pixel's alpha. It should also pin three cases: a flipped last byte is refused, a stream short by two bytes is refused, and a trailing junk byte still gives the same picture. For the memory benchmark, I'll fix glibc's mmap threshold so that freed pictures really leave the resident peak.